The single-instance header defines its own WM_ACTIVATE_INSTANCE and WM_OPEN_IMAGE values at global scope. The main window code also pulls in Constants.h. The message values should have one definition, and the header's declarations should sit in the brimlet namespace with the rest of the program.

Today this header defines WM_ACTIVATE_INSTANCE as WM_APP + 0x46 and WM_OPEN_IMAGE as WM_APP + 0x47 itself, at global scope. It also declares InstanceMutexName, AnotherInstanceRuns and HandOverToRunningInstance outside any namespace. The main window header includes Constants.h and lives in namespace brimlet. If Constants.h also carries these two message IDs, which it probably does, the header's own definitions become a second copy that can drift or collide. I plan to include Constants.h, wrap everything in namespace brimlet, and drop the local constexprs. I keep the wParam and lParam notes and the "posted, never sent" rule as a comment. A static_assert pins the two values, so a change in Constants.h cannot silently break handover between an old and a new running instance.

Moving into brimlet means the definitions in the matching source file, and every caller, have to move into or qualify the namespace. That still needs a look, because otherwise the linker finds no matches. The static_assert catches a changed value at compile time. A test should still confirm that a second launch posts WM_OPEN_IMAGE with the atom, or WM_ACTIVATE_INSTANCE when there is no argument.